The diff command behaves differently from the other archive commands. It compares file contents only when asked. It always uses the default thread count, so users cannot tune it. It has no way to accept archives with an unrecognised header. Its error messages use a different wording from elsewhere. Diff should compare contents by default, with an option to compare entries only. It should honour a requested thread count, accept the same any-header option, and word its errors like the other commands.

Today run_diff opens both archives with open_archive(path) and nothing else, so it can't choose whether a foreign header is refused. Contents are compared only when options.content is set, and the per-file comparisons run through for_each_index with default_threads(). compare_contents builds its OLD/NEW error lines with display_text. The extract, sound and verify commands are moving to open_archive with an Opening (refuse_foreign = !any_header), to error_text for messages, and to passing a ShortStream choice. Diff needs to match them.

I'll build one Opening with refuse_foreign = !options.any_header and use it for both archives, so old and new are judged the same way. The content comparison will be on unless options.entries_only is set, so a plain diff now reads and compares every shared file, and it will use options.threads. DiffOptions and the argument parsing have to gain any_header, entries_only and threads in place of content. threads probably needs a sensible default where it is parsed, and I still need to check that. The OLD/NEW error lines switch to error_text. Tests should cover these cases: an archive with a foreign header is refused by default and accepted with the any-header option; a changed file shows up without any option; entries-only skips the content comparison; and a read failure is reported in the error_text wording.